Burning writes the image to the drive exactly as the passes flush it, whatever its length. On DVD a drive expects every write but the track's last to be whole 32 KiB ECC blocks, and the track to end on such a block. On CD a track must be at least 300 blocks long. So odd-sized flushes at pass ends, and small images, can be refused or make a broken disc. The written track should be shaped to the medium, with zero padding, and the fit check and DVD reservation should account for the padded size. Progress should still count only the image.

Right now the output sends everything committed each time Flush runs. StartPass resets filled_ to zero, and Flush takes all of filled_ at once and writes it in chunks of kMaxWriteBlocks. Each block sent counts once in the progress. The stream has no alignment rule. Whatever a pass happens to end on, say the metadata pass ending mid-unit, goes straight to the drive. The track also ends wherever the image ends. That is fine for block-at-a-time CD streaming, but on DVD every write except the last has to be a multiple of 16 blocks, and a CD track shorter than 300 blocks is invalid.

I'll give the output the burn mode and a unit size: 16 blocks on DVD, 1 on CD. Flush sends only the whole units in filled_. It then moves the leftover blocks to the front of the buffer and keeps them, so StartPass must stop clearing filled_ or those blocks are lost. A separate FinishTrack sends the leftover blocks and then zeros until the track reaches its shaped length. I'm not padding inside Flush at the end of the image. Flush runs between passes and can't tell the last flush from the others, so an explicit end-of-track call is clearer. The shaped length lives in a free function, TrackBlocks. On DVD it rounds up to 16. On CD it is the larger of the image size and 300. BurnSession needs the same number for FitsOnDisc and PrepareDvdTrack, so the reservation covers the padding.

The write loop moves into Send(blocks, counted). It counts progress only for the first `counted` blocks, so the padding never pushes progress past the image total, which WriteProgress is still built with. FinishTrack loops in kBufferBlocks chunks. The first chunk keeps the leftover image blocks and zeroes the rest of the buffer after them. Later chunks are all zeros with counted 0. The chunk sizes have to keep the unit alignment. kBufferBlocks is probably a multiple of 16, which I should confirm. The retry of the first WRITE still applies when the very first send happens inside FinishTrack. That is the case for a tiny DVD image where no flush had a whole unit. Cancellation at a progress point still makes the output refuse further blocks. Whether FinishTrack then runs, and pads a cancelled track, is for the session to decide, and I should look at that.

Tests should pin down several things. A DVD burn of an image that isn't a multiple of 16 reserves the rounded size, and every write address but the last one is 16-aligned. A small CD image writes exactly 300 blocks. Progress stops at the image total. The scripted drive can record `reserved` to check the reservation.